The show's window is still captioned "Test", a placeholder that users see in their window manager and taskbar. It should carry the show's real title, "Quorv! - Vantrose". The GUI ending tests look the window up by its caption, so they have to follow the new title. Otherwise they either fail to find the window or pass for the wrong reason.

The windowed-mode tests in EndingGui find the show window by the regex "^Test$". The teardown check asserts, via window_exists, that no window with that caption remains. WindowDestroyedFromOutsideEndsWithStatusTwoNamingTheDisplay uses find_window with the same pattern to get an id, then closes it with xdotool. Once the program titles its window "Quorv! - Vantrose", both lookups stop matching. The find_window call would return 0 and fail the assertion. Worse, the absence check would pass trivially even if the window lingered, so the test would lose its meaning without anyone noticing.

I am keeping a single anchored pattern in one named constant next to window_real, with a short comment, rather than repeating the literal in each test. That way the next title change touches one place. I need to check how find_window and window_exists interpret the pattern. If they pass it to an xdotool name search as a regex, the "!" and " - " in the title are plain characters, but that still needs confirming. The code that sets the title must change to exactly this string. The destroy test then pins down that the titled window is found and that it is gone at the end.